The firmware name, target name, version, build date, build time and revision are typed out as literal strings in several places. These include the CLI version line, the blackbox header, the MSP board/build/version replies and the OSD. When one changes, the copies can drift apart and report different values. All of these outputs should report the same values from a single source.

Right now printVersionLine builds its "# name / target (board) version date / time (revision) MSP API" line from literals: "Skyvane", "Tethra", "2025.12.0", "Dec  5 2026", "18:11:38" and "aviqor". The same strings appear in the blackbox header writer and in the MSP build-info, board-info and version replies. The OSD also has a private kFirmwareVersion constant. Nothing ties these copies together, so changing one leaves the others stale.

I'm putting the values in one shared identity header as named constants: kFirmwareName, kTargetName, kFirmwareVersion, kBuildDate, kBuildTime and kBuildRevision. Every user includes that header. The OSD's local kFirmwareVersion has to go, or it would clash with the shared name. MSP sends the revision with sizeof kBuildRevision, so the constant should be a char array and not a pointer. For "aviqor" that size works out to 7 bytes, matching what is sent now. The "1.47" MSP API string stays literal in the version line. A test should check that the CLI version line, the blackbox header and the MSP replies produce exactly the same text as before.